The run checker does not notice when bytes are still written to the device after the run has reported that the device is gone. That is a real misbehaviour, and tests pass over it silently. I want the checker to flag it and to say how many bytes went out too late.

As it stands, CheckRun collects broken invariants into the list it returns. One of them is that the tap's port must not still be open after the run. Nothing looks at what happens once the kPortGone status has been emitted. The host keeps a mark per event, and each mark records how much had been written at that point. So for every status event whose text is text::kPortGone, I can compare that mark's written count with the tap's final written() total. If the two differ, bytes reached the device afterwards. The reported number is the final total minus the mark.

I do this per event rather than using only the first match. Several kPortGone events are unlikely, but each one should hold on its own. The check also relies on marks() being indexed in parallel with events, which still needs a look to confirm. The header comment that lists the checked invariants should gain this rule too. A test should use a fake run that writes after reporting the port gone and expect exactly that byte count in the message. It should also confirm that a clean run reports nothing.